Typing into the install-location field reads the typed folder's version file synchronously on every key. On a slow or unresponsive disk, such as a sleeping network share or a removable drive, each keystroke blocks until the disk answers, so the UI freezes while the user is still typing. The version should be read off the UI thread. However fast the user types, no more than one read should be outstanding, and only the newest text should count. Stale answers must be ignored, and committing with Enter or blur should still give the correct version at once.

Today a change to the InstallLocation input makes the typed folder the install folder right away and reads its version file in the same call. The existing test relies on that: right after `type`, it expects `installed_version` to already be 5. Every keystroke is therefore a disk access on the UI thread. When the disk hangs, the keypress hangs with it, and typing a path of a dozen characters means a dozen blocking reads.

I want the version read moved onto the executor. The test harness already exposes `h.executor.pending()`, `h.settle()` and the recorded `h.services.version_reads`. The simple way is to post one read per key, but a stalled disk would then pile up work the user no longer cares about. Instead I keep at most one read in flight. If keys arrive while it waits, I only remember the newest folder, and when the outstanding read returns I drop its answer if the field has moved on and start a read for the remembered folder. So pending tasks rise by at most one over the baseline, whatever the key count. A generation counter or a comparison against the current folder tells me whether an answer is stale.

Commit is the tricky edge. On Enter or blur the caller needs the right version immediately, since the save and the displayed state depend on it. If the current folder's version is already known from a finished read, I reuse it and do no new read; the adjusted first test asserts the read count stays the same on Enter. If the read is still pending, I read synchronously on the spot. That is one recorded read, and the worker's late answer must not overwrite it. The install folder itself still changes on each key, as before.

The existing test changes to check the install folder right after typing, check that no version read has happened yet, then settle and see version 5. It also checks that Enter adds no read because that folder's version is held. The blur to a missing folder still yields 0 and saves that path.

A new test should cover the rest. Typing "a", "ab", "abc" and "abcd" must keep pending tasks within one of the baseline and record no synchronous reads. Retyping "abc" before the first read answers must drop "a"'s answer, so settling yields 7 and leaves nothing pending. Typing "b" and pressing Enter at once must give version 4 through exactly one recorded read of that folder, and a later settle must leave it at 4.